When a window opens after startup, its first picture is slow to appear. SDL_ttf has to open and rasterize the program's text faces at that moment. Those faces should be ready before any later window needs them, and the text must still render exactly as it does now.

Today the application opens a face only when a window first draws text in it. It does that through FontCache::Get on the scaled spec. That first draw therefore pays for opening the face file and for SDL_ttf filling its glyph cache, so the first picture of a later window, such as a dialog, waits on it. The Options struct offers the firstPicture hook, which runs right after the first picture is presented. That moment is idle and already past startup, so it is the right time to do the work.

I will add a list of font specs to Options and keep it as a member. In PaintChanged, after firstPicture_ runs, I will render printable ASCII once in each face. The scale comes from the first shown window, or 1 when no window is shown, so the cache is filled at the size a window will ask for. The program passes faces::All(). A test should draw each face at scales 1 and 2, with and without this preparation, and require identical pixels and non-empty output.